Some JXA animation files have a nonzero second value in their header (the one at offset 6). For these, the sprite's actions and frame counts may come out wrong, so the character animates badly. The loader should read the records from offset 14 and take their total size as the difference of the two header values, whatever the second value is.

From the existing tests, a JXA file starts with a 14-byte header. The values at offsets 2 and 6 appear to describe the record area only through their difference: 30 for the three 10-byte records in our fixture. I suspect the loader gives the offset-6 value a meaning of its own, perhaps as a file position where the records begin or as an extra count. Files where it is zero would then work and others would go wrong. I still need to check the loader to confirm this. The fix is to always read records from offset 14 and size the area by the unsigned difference of the two values, checked against the file length as the malformed-index handling already does.

The test rewrites the fixture with several values at offset 6 (0, 4, 24, 1000 and 0xFFFFFF00) and sets offset 2 to that value plus 30. Each time it loads 2100.jmp and expects nine frame counts, an action count of 9, and frame counts of 1 for action 0 and 2 for action 8. The large value checks that nothing adds it to a position or a size. Base plus 30 stays within 32 bits, so the difference is exactly 30 in every case.